The "Processing... please wait." message is typed out as a separate literal in several places in the card code. These are the card dialog's instruction text, its cancel handler, the service's dialog path, and the reply to a second request that arrives while one is still running. If one copy is reworded or has a typo, the dialog and the response message drift apart. They should always show the same text from one place.

In the dialog file, instructionsFor builds a local `processing` string and returns it in two branches. It does this for EMVX "ByRecordNo" actions, and also when the transaction already has a token, a card number, a number prompt or a batch action, or when there is no secure device. btnCancelClick spells the same literal again. The service has two more copies: one in ProcessCardTransaction's reentrancy guard and one in RunDialogRequest. Each copy is independent, so nothing keeps them equal.

I'll put a single inline const QString in the cards namespace header and use it at every site. It gets a comment saying what it is for: a running request the host can't change, and the reply to a second request. That drops the local in instructionsFor. A function-local static in one .cpp wouldn't reach the other file, so the shared header is the natural home. The "Cannot initialize Card Control. " text is used only within the services file, so a file-local helper is enough for it there. A test should check that the cancel path's instructions equal the text a concurrent ProcessCardTransaction puts in ResponseMessage.